When a download ends with some blocks equal to an earlier block left unconfirmed, a late repeated answer could have passed for theirs. Today the flasher has no numbered message to report that case. Add one, and make it translatable like the other messages. A run that is right in every answer but leaves such blocks unconfirmed should say so plainly and tell the user to program again with every block confirmed.

The message header declares FMT_* format strings for the library's numbered messages. Each one is paired with a FlasherMessageCode value, and the GUI side's DescribeFlasherMessage turns the code into catalogue text. Codes 3 and 4 cover the HEX cases, and the set stops at 4. The exchange is gaining a mode in which blocks equal to one answered less than 225 ms ago may go out at once, when waiting would cost more than 4 % of the line time. Such a run finishes with every answer right, but nNumber blocks remain unconfirmed. It needs its own code, FLASHER_MESSAGE_UNCONFIRMED = 5, with the count in nNumber. It also needs a format string, FMT_ISP_UNCONFIRMED, exported like the rest. Reusing the ISP error code would lose the count and the advice.

The code's number is new, so existing callers are unaffected. The translated form in DescribeFlasherMessage must be kept in step with the format text, and zqflash has to count this outcome as failed. Tests should check the exact message text for 15 unconfirmed blocks and a failed record. They should also check that a run which waits within the budget finishes plainly, with zero unconfirmed blocks.